When morven is started through a symbolic link in another directory, it looks for the camera SDK beside the link instead of beside the real program. So it fails to find the bundled SDK. It should always find the SDK next to the running program, however it was invoked. It should also never pick up libraries from the working directory when it cannot tell where it lives.

Today `own_dir` asks `dladdr` for the object holding `choice` and trusts `dli_fname` whenever it starts with '/'. It only falls back to `readlink("/proc/self/exe")` otherwise. When the loader is linked into the executable, the dynamic linker reports argv[0] for it, and that is whatever the caller typed. An absolute path to a symlink passes the '/' check, so the base becomes the link's directory. I'll use `dladdr1` with `RTLD_DL_LINKMAP` and accept `dli_fname` only when the link map's `l_name` is non-empty, which marks a real shared library. The main program has an empty name there, so it always goes through /proc/self/exe.

A related gap is in `candidate`. If `base` is empty or relative, a "beside" path becomes relative, and dlopen would resolve it against the working directory. I'll skip kBeside places unless `base` starts with '/', and update the header comment to say so. Tests should cover `candidate` with "" and "b/" bases returning false. An end-to-end run should start morven through a symlink in a temp directory and expect the sim camera, SIM00001, to be found.